The display back end picks which window to act on, when several share a title, with its own private bookkeeping: it keeps a shown-order map and a counter of its own. The rule is a shown window before hidden ones, and the most recently shown one first. That rule should live in one shared place. Every display back end would then resolve same-title windows the same way, and this one would stop carrying its own copy. The choice must not change: shown beats hidden, the most recent showing wins, and removed windows are forgotten.

Today `_Reported` stamps a window with `++fShownCounter` in `fShownOrder` only when a report flips it from hidden to shown, comparing against the previously stored report. `_Find` walks all of `fReports`, skips other titles, and keeps the best candidate: shown beats hidden, and within the same shown state the higher stamp wins. Windows never shown count as 0, so ties go to whichever `std::map` yields first. `RemoveWindow` erases the stamp. None of this is specific to this back end, so I am moving it into the shared `BPrivate::WindowOrder` from `WindowOrder.h`. Back ends then agree, and this class drops two members and the loop.

Under the new shape, `_Reported` calls `fOrder.Note(token, report.shown)` on every report. It no longer compares against `stored.shown`, so the helper must detect the hidden-to-shown transition itself and must not restamp a window that stays shown. It also has to register windows reported hidden. Otherwise `Pick` could never return a never-shown window, and the old `_Find` did return those. `Pick` takes a predicate that checks that the token is in `fReports` and matches the title. I look it up in `fReports` and return null if it is absent, so I need to confirm what `Pick` returns when nothing matches and that the value can never be a real token. Both calls stay under `fReportLock`, and `RemoveWindow` switches to `fOrder.Forget`.

Tests should pin the ordering. Two same-title windows shown in turn should resolve to the later one. Hiding it should fall back to the other. Re-showing the earlier one should make it win. A hidden-only or never-shown window should still be found. No match should give null, and a removed window should never come back.